The users benchmark times the operator tool's `add` on a file of a million users, `rekey`, and an encrypted `import`, but every figure stands alone. Nobody can tell from it whether a slow add or import is our fault or simply what a whole-file replace with its sync costs. I want each of these figures set beside a reference. For add and passwd, that means Debian's sqlite3 making the same change (with mkpasswd for hashed files) and a bare synced copy of the file. For a plain-text import, it means one sqlite3 transaction of the same rows. Each pairing should report a ratio.

Right now the bench builds a hashed-storage file of 10^6 users twice, once plain SQLite and once SQLCipher generation 4, with every row sharing one yescrypt hash. It runs `add` three times on each file and prints the median with the file size. The add runs happen back to back on the same file. The first run's writes may still be pending when the second one starts, and nothing is compared against anything. `passwd` isn't measured at all. The import section only covers an encrypted file.

I need references that people already trust. The closest peer is sqlite3 making the same change in place: an insert for add, an update for passwd. Under hashed storage the value is produced by `mkpasswd -m yescrypt -R <kYescryptCost>` inside an `sh -c`, so the peer pays for the same hash. Our tool rewrites the whole file and syncs it, and sqlite3 does not. So I also want the floor: `dd` with `conv=fsync` copying the file. That shows how much of our time any whole replace would cost regardless. I'll add a small `TimeCommand` that spawns a PATH command with its output discarded and exits if it fails. `CopySynced` is built on it. Every add and every sqlite3 insert then starts from a fresh synced copy of a base file, and the copy done after the sqlite3 runs doubles as the dd sample. A `Ratio` helper prints ours, the reference, and the ratio of their medians.

I'll extend `MakeUsersFile` with a `plainText` flag rather than write a second generator. When it's set, there is no `userlogin_settings` table and the password is the literal text. That gives one plain-text and one hashed run over the same 10^6 rows, five iterations each, median of five. Add goes first and then passwd on the same copy. On the sqlite3 side, the insert and the update are two separate processes on their own copy, so both sides make both changes. I pass `--quiet` to our tool so that its output isn't part of the comparison. Each iteration's add uses a distinct name, `new<i>`. The copy is fresh each time anyway, and distinct names keep that from mattering. The SQLCipher generation 4 add stays as its own line, median of three, because sqlite3 can't open that file, so it has no peer.

For import, the fair peer is sqlite3's `.import --csv --skip 1` inside a single `begin`/`commit`. It prepares one statement and binds it per row, and that is the shape our import should be approaching. I'll create a plain-password SQLite file with our own `create`, copy it synced for the peer, and time both sides at 10^5 and 10^6 rows, median of three. The existing CSV writer already produces the header line that `--skip 1` drops.

There are some edge cases. The bench now needs `sqlite3`, `mkpasswd` and `dd` on PATH, and `TimeCommand` makes a missing `sqlite3` or `dd` fail loudly instead of printing nonsense, though a missing `mkpasswd` inside `sh -c` only leaves an empty value. Interpolating paths into `sh -c` assumes the data folder has no quotes or spaces. That's acceptable for a bench, but worth remembering. Temporary files (the base, the change copy, the peer) are removed after each kind. Import removes its files each iteration and at the end.

The header comment and the section captions have to say what each figure is set beside, so that someone reading the output knows the ratio's denominator. This is a benchmark with no targets, so nothing is asserted. The real check is that it runs through and that the ratios come out finite. Elsewhere, the import test on duplicate names across different index collations probably matters here. The sqlite3 `.import` peer runs against the NOCASE UNIQUE table, and our import's duplicate handling should not differ in what it counts.